File error messages currently pack the headline, the full path and the reason into one long text. Players should see a short one-line headline first, with the path and the reason kept as details they can unfold. The same layout should hold for every file message: records, ghosts, history and stage sets.

In MainWindow::tellPackRefusal I now build one string. It holds "ステージセットを開けません。", then the folder with native separators, then "理由：" and the reason. It all goes to makeGameMessage as a single body. Game::save, tellGhostFailure, readBestLaps, showStagePicture and RunHistory::tellOnce each repeat that same template inline. The messages come out long, and any one of them can drift from the others. I'll move the "path, newline, 理由：reason" shape into one inline helper, whereAndWhy, in a new logic/messagedetails.h. Each caller then passes a headline and details separately. Here that means makeGameMessage has to take a details argument, and I still need to check its other callers. The native-separator conversion moves into the helper, so no caller does it twice.

Most of the tests change from matching prefixes on one string to exact headline equality. The path and reason are checked in messageDetails. Tests should pin the details format exactly: the path comes first, then "\n理由：", then the reason.